The rows in the `withoutCodes_data` test are hard to read and easy to break. Each control byte is written as a hex escape, and to stop the escape from swallowing the digits or hex letters after it, every row is split into adjacent string literals spread over several oddly indented lines. If someone later joins two pieces or adds a row without splitting, the test quietly checks a different string. I want the same cases with the same names and expected plain text, written so each row fits on one readable line and the control characters are clearly separate from the text after them.

Right now each test row relies on the compiler joining adjacent literals. For example, `u"\x03" "0442"_qs` is needed because `\x030442` would be read as one long escape and not as byte 0x03 followed by "0442". The formatter then wraps these joined literals across three or four lines each, so the table hides the cases it is meant to show. The splits also carry meaning without looking like it: merging two pieces changes the input and no error appears. The colour rows are the worst, because hex digits always follow the 0x03 or 0x04 code, and the hex colour row is followed by more hex letters as well.

For the colour codes I plan to build `colour` and `hexColour` as one-character QStrings from `QChar(0x03)` and `QChar(0x04)`, and join them to the text with `+`. Then the digits after them can never become part of an escape. A small lambda, `row`, wraps `QTest::newRow(name) << text << plain`, so each case fits on one line. Where an escape sits before a letter that cannot be a hex digit, as in "\x1fu", "\x16r", "\x1di", "\x1es", "\x11m" and "ACTION \x02waves\x01", I keep it inline because nothing is at risk. Where the next letter is a hex digit I still split the text into separate `_qs` pieces joined with `+`. That covers "\x02" before "bold", since b is hex, and "\x0f" before "end", since e is hex. The CTCP row's leading "\x01" before "A" gets the same split. I could have used named constants for every control byte, but that would make the styles row harder to read than it is now.

The row names, the columns and every expected `plain` value stay exactly as they are. Only the way the inputs are written changes, so `withoutCodes` should pass unchanged. I need to check each input byte for byte against its old form, especially the styles row and the hex colour row.